When a game file transfer falls back from SOCKS5 to in-band, it continues under a new stream id. GameExchange still tracks the old id, so progress and completion for that transfer are never matched to it. The exchange should keep following the transfer across the switch.

GameExchange matches transfer events from XmppFileTransfer by sid. It compares against m_sid for the current transfer and looks up m_plain, which is keyed by sid. When the SOCKS5 proxy can't be reached, the file is offered again in band. The job is then re-keyed under the new sid, either in retryInBand on the outgoing side or in the engine's handleFTRequest on the incoming side. Later progress, finished and opened signals carry the new id, and GameExchange ignores them. The transfer layer is getting a renamed(old, new) signal for this case, so I only need to listen for it.

My handler rewrites m_sid when it equals the old id. It also moves any m_plain entry from the old key to the new one with take/insert, which keeps the value. If neither matches, the rename belongs to some other transfer and nothing happens. A test should drive a SOCKS5 failure followed by the in-band re-offer. It should check that progress and finished are attributed correctly and that the m_plain entry survives under the new sid.